The helper that copies a bundled script into the data folder currently sits in the Claude Code config helpers. The bridge installer and the activity hook both call it through that namespace, though copying a script has nothing to do with Claude Code settings. Give script deployment a neutral home that any provider can use. Keep the current behaviour and log messages unchanged.

Today ClaudeCodeConfig::deployScript looks up the resource with Paths::resource and returns nothing, with no log line, if the resource is missing. It reads the bytes with Files::read and calls Files::writeAtomic to write them to LocalFileStore::baseDirectory() / name with mode 0755. Each failure logs the caller's failurePrefix plus the strerror of errno. A failed write with errno still 0 logs "unknown error". None of this depends on Claude settings, yet it is the only reason this file pulls in LocalFileStore, AppLogger, cerrno and cstring. I am moving the function into a separate ScriptDeployer under Providers, keeping the signature and body as they are, and then dropping those includes and the declaration and comment from the header.

Both callers switch to ScriptDeployer::deploy and include the new header. They keep their own prefixes, "Bridge deploy failed: " and "Activity script deploy failed: ". The activity hook file still uses AppLogger itself, so it keeps that include. I still need to grep for any other user of deployScript. A test should confirm three things: a missing resource returns nothing without logging, a successful copy returns the target path with mode 0755, and a read or write failure logs the prefix together with the reason.